StartsWithText runs on every bill line, but each call copies the prefix and the whole text and lowercases copies before comparing. It should compare without those allocations. Results must stay exactly the same: blank trimming, case folding, and ё matching е.

Today StartsWithText builds a trimmed or plain copy of the prefix and of the full text, shrinks the text copy to the prefix length, and, when ignoreCase is set, compares LowerCaseRu of both copies. That means several allocations per bill line, and most of each text is copied only to be cut off. Calling LowerCaseRu on a substring would still allocate. So I plan to take string_views, trim blanks by moving the view's bounds, and fold byte by byte in a loop. The risk is that the per-byte fold drifts from LowerCaseRu. It has to lowercase with LowerChar and then map ё (0xB8) to е (0xE5). I still need to check that LowerChar maps Ё to ё.

The tests should pin the behaviour that is easy to break. With ignoreCase on, case must not matter, and it must matter with ignoreCase off. Ё and ё must both equal е when folding and stay distinct without it. With trim on, trailing blanks must not count as text, so "abcd" does not match "abc    ". Without trim, a prefix that itself ends in a blank still matches. An all-blank text must trim to empty, and an empty prefix still returns true.